When a catalog's write-ahead log has a damaged frame, opening the catalog silently drops every save made after that frame. Shoots come back older or missing, and nothing tells the user. The catalog should notice this when it opens, keep a copy of the log, and offer a plain sentence the app can show. That sentence should name the copy and say how to recover. Two related problems also need fixing. A file the catalog refuses to write should be left without new log files. The full-text check should not blame this session's own saves for damage, or miss damage brought by another program's save.

Right now the constructor checks that the path is a regular file, opens it with SQLite and then does everything else inline. By that point SQLite has already recovered the write-ahead log. Recovery stops at the first damaged frame and quietly discards every commit after it. The catalog never learns that saves were lost. I need to look at the log before the first connection touches it. Any log that would lose commits gets copied aside, and the catalog holds an optional sentence, `lostSavesNotice()`, that the app can show. The copy and the check live in a separate helper, `catalogLog::keepLostSaves`, which returns the copy's path when something was lost. The sentence says what happened, names the copy, and tells the user to save those shoots again or restore them from a backup.

SQLite also creates an empty `-wal` and `-shm` the moment it reads a WAL-mode file. For a later version's file, or one found damaged, that breaks the promise to leave the file exactly as found. So I record in `logExisted_` whether the log was there before opening. `leaveNoNewLog()` then removes a log and index this session made. It runs when opening fails and in the destructor when `fileDamaged_` or `laterVersion_` is set. To put opening under a single try/catch, I move the post-open work into `openUnlocked()` and have the constructor call it.

The damage helpers are a muddle today. `damagedError()` only builds the error, `throwDamaged()` throws without marking, and `failDamaged()` marks and throws. `exec` sets `fileDamaged_` by hand. I am collapsing these into `markDamaged()`, which always marks and returns the error, and `failDamaged()`, which throws it. That way no path reports damage without also stopping writes and checkpointing. Both are const because others call them from const paths. The flag they set therefore has to be writable from a const member, probably as a mutable field.

The full-text print compares digests of the segment record and of all blocks. If the segments are unchanged but the blocks differ, that counts as damage. The weak spot is writes. If another program commits and then this connection writes before re-checking, whatever damage that commit brought gets folded into the new print. So `checkPrintBeforeWriteUnlocked()` re-checks whenever the data version differs from `printAt_`. `commitWithPrintUnlocked()` gathers the blocks this transaction wrote before COMMIT, using the trigger script run at schema setup, and applies them to the print. That covers our own blocks and nothing else. A pair of two digests can no longer carry that, so the print becomes an owned `catalogChecks::FullTextPrint`. I forward-declare it to keep the header light. `checkFullTextPrintUnlocked` now also stamps `printAt_`.

`CheckedShoot` gains the clip row count the check saw, since the row checksum covers those rows. I keep equality on rowid and checksum only, so a count filled in later never makes a row look changed. Separately, `verifyChangedRows` should return "check everything" rather than "unsound" when the clip and index row counts disagree.

Tests should cover several cases. A log with a corrupted middle frame yields the notice and a kept copy, while a clean log yields no notice. A later-version or damaged file with no log is left with no `-wal` or `-shm` after open and close. A second connection's commit that damages full-text blocks is caught before this connection's next save. Our own saves never trip the print.